Building the font index at start-up costs more than it should. The index currently asks fontconfig for a full listing of every installed face. Fontconfig then copies each cached pattern, object by object, only for those copies to be thrown away once the records are built. With many fonts installed, that copying is wasted time and memory during start-up. The index should be built more cheaply. It must still hold exactly the same set of faces a fontconfig listing reports, including variable fonts' named instances, with the whole-file variable patterns only marking faces that have axes.

Right now listInstalledFonts builds an empty pattern and an object set naming every property the records need. It calls FcFontList and then walks the returned set. Patterns with FC_VARIABLE set are not turned into records; they only add a key saying the face has axes. Every other pattern goes through recordFromPattern. FcFontList hands back copies of the configuration's cached patterns, and we free them right after reading. I want to drop that copy by reading the configuration's own font sets in place, the system set and the application set from FcConfigGetFonts. We never keep pointers into them past config.reset(), because the records already copy what they need.

One alternative is to keep FcFontList and just trim the object set. That still copies every pattern and only shrinks each copy. Reading the sets directly avoids the copies entirely. What needs care is that either set can be null, so the size count used for reserve and the loop both have to tolerate that. Records are still sorted afterwards, so iterating two sets in turn shouldn't change the order anything sees. The question I can't settle by reasoning alone is whether the in-place sets match what a listing returns. FcFontList with an empty pattern probably filters nothing, but it may dedupe or apply config rules. That's why I want a test.

The test should build a fresh FcInitLoadConfigAndFonts config and run FcFontList with FC_FILE, FC_INDEX and FC_VARIABLE. It should skip the variable patterns and split each index into face index (low 16 bits) and named instance (high 16 bits). It then compares that set of tuples against the records' path, faceIndex and namedInstance. It should also check that more than ten faces were listed, so an empty machine can't pass trivially. The test file will need the fontconfig header.